Renderer test fixtures that write sample images to the temp directory are slow in an unoptimised build. Each byte vector is first copied into a string, and those images run to megabytes. Test setup should write the bytes directly, with no per-byte copy.

The fixture's setup loop and AddFile both take a vector of bytes and turn it into a std::string with the iterator-pair constructor before handing it to dir.Write. In an unoptimised build that copy goes byte by byte. With megabyte-sized sample images, that copy is paid in the setup of every test that writes them, before the renderer does any work. The TempDir helper is getting a Write overload that takes a std::vector<uint8_t> and writes from the vector's data directly through a shared helper. So here I only need to pass the vector straight through, in the setup loop and in AddFile, which becomes a one-liner.

I keep the string overload for callers that really hold text, and I don't add a conversion at each call site. Passing f.second should pick the vector overload, as long as the files container holds vectors of uint8_t, which the old begin/end copy suggests. Other fixtures that copy a TGA into a string, like the notice banner test, get the same treatment. The written files must stay byte-identical, empty data.saf included, so the existing renderer tests are the check. No new behaviour needs its own test.